When the catalogue has no price list, the QVEN record job (ClQVEN) should still store its solutions, just as the JSON route is now expected to keep choosing solutions without prices. A missing price list only means there are no prices, so a request must not lose its answer. Each stored solution should be the same pick as with the list, wherever the list does not decide the pick, and its price fields should carry -3 to show that the list is missing.

The JSON tests describe the behaviour being dropped: with three candidates and no price list, the answer came back as an empty group. The record job probably shares that selection step, so it likely stores nothing in the same case. The choice covers three picks: cheapest, short absorption and best fit. Only the cheapest depends on prices. Without a list every total is -3, and among equal totals the earlier candidate should win. The other two picks should not change at all. I would rather let the selection run on the -3 totals than add a separate path for the unpriced case, because a second path could drift from the priced one. With -3 in the fields, callers can still see that the list is missing.

For the record test I'll use pressurised steam at 18 kg/h, QV7 in a 1200 x 600 mm chamber. Here the first candidate, QV7BAAI0EU, is also the cheapest, so both runs should give the same three codes. I'll loop over the list being present and absent. Each pass rebuilds the catalogue fixture and clears g_mapPrice and g_mapWeight, so that prices cached in the listed run cannot leak into the unlisted one. The test checks that ClQVEN returns 3, that each fetched row has the expected code, and that slots 63 to 65 are at least 0 with the list and exactly -3 without it.